When the Python interpreter exits while other threads are still inside this extension's calls, those threads can crash the process or end it badly. The thread-ending unwind the interpreter forces on them gets swallowed or turned into a Python error. The process should shut down cleanly, and threads caught mid-call should neither corrupt state nor abort.

Today set_python_error_from_current_exception ends with a catch-all that maps anything unknown to a SystemError, and current_exception_is_type_error's catch-all simply returns false. At interpreter exit, a thread that tries to take the GIL is ended with a forced unwind, abi::__forced_unwind on glibc. A catch(...) that does not rethrow it swallows it, and glibc then aborts the process. Both of these functions swallow it today. Many converters elsewhere also do try/catch(...)/PyErr_Clear, and they need the same explicit rethrow ahead of their catch-all.

For current_exception_is_type_error, rethrowing is correct. The trouble is the noexcept trampoline where set_python_error_from_current_exception ends up. It cannot let the unwind pass on into C frames, and it cannot swallow it either. So I park the thread there with exit_gate::park from gil.hpp, and it sleeps until the process ends. The trampoline probably also takes an exit_gate::CallGuard, so the exit hook can wait for callers to drain. A test should have a worker thread still calling into the module while the interpreter exits, and check that the process exits normally rather than aborting.